When the daemon looks up the service user for podman, it writes that user's USER, HOME, LOGNAME, CONTAINERS_CONF, XDG_* and DBUS_SESSION_BUS_ADDRESS into its own process environment. Every program it starts then inherits them: the discovery program, the host diagnostics and the device programs. Those variables point at folders whose settings the service user can write. Only podman should receive them, and every other child should run with the environment the daemon was started with.

Right now set_podman_user_env_with looks the user up in the passwd file and calls setenv for each variable. In the default case it sets XDG_RUNTIME_DIR to /run/user/<uid> plus a bus address. With tmp_runtime it sets /tmp/runtime-<user> and leaves any inherited DBUS_SESSION_BUS_ADDRESS alone. Because the values go into the process environment, they leak into every child. That also ties the call to a "no other thread touches the environment" rule. I could set the variables and restore them around each podman call, but that is racy and still process-wide. So I'll compute the variables with a pure function, podman_user_env_for(paths, ids), which keeps the same order and the same tmp_runtime rule. I'll store the result in a static holder behind a mutex and read it back through podman_user_env().

The podman command builder then needs the vars passed into PodmanContext, so its tests get an extra field. I expect it to hand them only to podman that runs without a user switch. As root it probably passes none of the ones that name the user's settings, and that needs checking in the builder. A failed lookup must keep nothing. Because the holder is global, tests need clear_podman_user_env(). The tests should pin the exact ordered list, check that the process environment still reads "before", check that tmp_runtime yields seven entries ending in the /tmp runtime dir, and check that a failure leaves the list empty. An end-to-end test should show that the discovery program's environment has DISCOVERY_CLIENT_LOG_PATH but none of the eight names.